On a fresh editor with no recent list, the Recent submenu starts disabled. It then stays disabled and empty even after I open or save a skin, so the skin I just used can't be reopened from it. The submenu should enable itself and list entries, most recent first, as soon as a skin is opened or saved into a folder, without first being shown.

The submenu appears to fill itself only when it is about to show. That works once a recent list exists, but on a fresh editor it starts disabled, and a disabled menu never shows. Nothing then refreshes it, so it stays empty and off after openPath or saveFolder. I'll check exactly where it is filled and enabled today. Enabling it on open alone would not be enough, because the entries would still lag behind. Instead, whenever the recent list changes, the menu should be rebuilt and its enabled state set from whether the list is empty. Each entry should still be enabled or disabled according to whether its path exists.

The test starts with no settings/recent.ini and checks that the menu is disabled with no actions. After opening A it should be enabled, with one enabled action whose text is A's path. After saving to folder B it should list B first and A second. The test never opens the menu, so it pins down that entries follow every open and save on their own.